When the log monitor cannot create or append to its file, the error says only "Could not open nodir/g.log" or "Could not append to /dev/full", and never why. A missing directory, a directory given as the log, a permission problem and a full device all produce the same message, so users cannot tell what to fix. The message should end with the system's reason, for example ": No such file or directory". Separately, a log path that names a named pipe with no reader should fail with an error instead of hanging the program forever.

Right now the constructor truncates the file with a std::ofstream when keep is false, and throws "Could not open" plus the name. The stream hides errno, so the reason is lost. The append path already uses ::open and ::write. Its loop tracks failure only as the bool written, and it throws "Could not append to" plus the name without saying why. A zero-byte write and a real error look the same to it. Neither open passes O_NONBLOCK, so opening a FIFO with no reader blocks.

I'll replace the ofstream with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and then ::close. That lets me read errno exactly where the open fails. Opening a directory for writing fails with EISDIR, which gives "Is a directory" with no extra check. The append open also gets O_NONBLOCK, with a comment saying why: a pipe nobody reads should fail here, not block. A small static helper, because(int), builds ": " plus strerror(error). That keeps all three messages in the same form.

In the write loop I'll swap the bool for int error. A negative return with errno other than EINTR stores errno. A zero return stores EIO, since there is no errno to report for it. EINTR just loops again. The loop condition becomes error == 0. The order after the loop matters. close can fail too, but its errno should count only when nothing failed before it, so the first cause wins. I must capture errno right away in each place, because the string building that follows could change it. headerDue is cleared only after a successful write.

Tests elsewhere compare the messages exactly, so they need updating. The refused start expects ": No such file or directory". The /dev/full case expects ": No space left on device". A new test should check a directory as the log, a missing parent directory, and a read-only directory. The read-only case should be skipped when running as root, since root can write there anyway.